When a Runtime shuts down while its worker thread is stuck inside a blocking call, shutdown waits with no limit and can hang application exit. Shutdown should stop waiting after a bounded time and let the process finish, and it should not crash if the worker is already gone.

Today Runtime::shutdown asks worker_ to quit and, unless it runs on the worker itself, calls wait() with no deadline. If a task on the worker is blocked, nothing ever returns. shutdown_within already does a bounded quit-and-wait, but it dereferences worker_ unconditionally. Neither function handles a null worker_, so calling shutdown after the worker has been handed off would touch a null pointer.

I plan to have shutdown delegate to shutdown_within(END_WAIT); END_WAIT is probably defined elsewhere in the project and still needs a look. A still-running QThread must not be destroyed, so if the wait times out I move worker_ into a deliberately leaked static vector, guarded by a mutex, where it stays reachable until process exit. The calling-thread case keeps its old behaviour: quit only, no wait. shutdown_within returns false on a null worker. Tests should cover repeated shutdown, shutdown with a blocked task returning within the limit, and shutdown from the worker thread.